Writing each hit row, as tab- or comma-separated text or as JSON, copies the numerator, the denominator and the three text lines into the row buffer one variable-length copy at a time. That is a general-purpose copy of a size known only at run time, once per field and row, on a path that runs for every hit. I want these fields to be copied more cheaply. The output must stay byte for byte the same in every format, for plain and escaped fields alike, and no copy may read bytes that were never set.

Today RowWriter::Put takes a string_view and copies it with std::memcpy at text.size() bytes, and PutQuoted and PutField use that Put on their plain path. AppendDelimitedRow and AppendJson feed it row.texts.Numerator(), Denominator(), Fraction(), Ratio() and Value(), all views into the HitTexts text_ buffer. Every call is a copy whose length is not known at compile time. That is probably a library call rather than a few fixed moves, and it happens several times per row.

The pieces are short and bounded: every line, p and q fit in a small fixed size. So I can always copy a constant number of bytes, 32, from the piece's start and then advance the end pointer only by the piece's real length. The bytes past the end are written over by whatever comes next. That works only if two things hold. The source must have 32 readable, initialised bytes after the start of any piece. The destination must have 32 bytes of room after the current end. HitTexts knows its own layout, so the copy belongs there as a method taking the output pointer and the piece. RowWriter gains a Put overload taking the HitTexts and the piece, and PutQuoted and PutField take the HitTexts too, so their plain path can use it. I could instead pad each view or copy into a scratch area, but that adds work and defeats the point.

On the source side, the three lines together are at most 83 characters in a 128-byte buffer, so a 32-byte copy from the start of any of them stays inside it. I zero-initialise text_ so the tail past the lines holds set bytes rather than indeterminate ones. On the destination side, RowWriter's 512-byte buffer already assumes each text is at most doubled by escapes, plus the names. I extend that budget in the comment to include the fixed-size overrun past the last piece. The escaped paths, JsonString and the non-plain field, keep their own string and the ordinary Put, because their output is not a view into the HitTexts buffer.

Edge cases: the new Put must only ever get views from the same HitTexts. An arbitrary string_view, or a literal like the delimiter or the key names, would read past its end. The plain-string Put stays for those. A piece of exactly 32 characters must come out whole. A piece at the very end of the written lines must read only zeros beyond. Another thing to check is that FormatHitTexts never builds a line or p/q longer than the fixed size, since for a longer one only the first 32 bytes would be copied while the end would still advance by its full length, leaving whatever the row buffer held past them. That bound is what the copy relies on.

A test should check that delimited (Tsv and Csv) and JSON rows are identical to before for hits with p and q at their longest, lines at their longest, and both plain and escaped fields, including the last field of a row. A run under a memory sanitiser should show no read of uninitialised or out-of-bounds bytes.